When the view over a line plot changes, for example on a pan, the canvas stays on the old picture until the whole new curve has been computed, which can take a long time with slow expressions. A rough curve for the new view should appear quickly while the final one is computed. The final curve must come out exactly as it would have without the rough pass.

Right now a line job carries only its prepared statements, and the worker delivers the picture once the full sampling is done. With a series of thousands of terms per point, nothing of the new view shows in the meantime. I want the worker to hand over a coarse pass first. That pass cannot reuse the job's statements, because evaluation can advance a random sequence (for example x*rand), and then the final values would change. So for a line view with the quick picture on, Restart also prepares a second copy of each statement into previewStatements, and an empty list means no quick picture. I keep a plain m_quickPicture flag on the plot, on by default, and expose it through SetQuickPicture so that tests and benchmarks can turn the rough pass off and compare.

The test should first check that while the plot is still busy, the first delivery is incomplete, starts at the left end (-10) and has fewer than 200 samples. It should then check, for a curve with rand and one with poles, that the final samples and the value minimum and maximum are identical with and without the quick pass. A benchmark should measure the time to the first curve and to the final picture.